The timing program's "source rows read through the data layer" figure does not reflect how the cube build reads its source. The build now reads once, forward-only, on a server cursor, and every row should be walked so the figure is a true measurement.

Today the benchmark opens a connection with the default client cursor, runs the SELECT through Command::Execute and prints the elapsed time as soon as Execute returns. With a client cursor that probably fills the whole record set up front, so the time covers the fetch. But the build now sets adUseServer on its source connection, and a server-cursor record set reads one row at a time as it moves. If I only switch the cursor location, Execute returns after the first row and the timing would mean almost nothing. So I set the cursor location as the build does and then walk every row with Eof/MoveNext, touching each field's Value.

I count the valid values and print the total, so the reading is visibly done and the number can be checked against the source size. Fields().Count() is taken once before the loop. Close need not come before the connection is closed, because closing the connection ends the reading with an error only before the last row, and the loop has read every row by then. A check should confirm that the printed count equals rows times columns for a known database.